The memory report tool prints what the walkers booked, but it cannot say what the walk missed. To compare the walk with the live heap today, someone has to set up the heap check library by hand and write their own code to run the comparison. I want `tarn_memory_report --heap-check` to hold the demo scene's walk against the heap and print the findings, including the allocating stacks of unbooked blocks, on standard error. The normal report must stay exactly as it is. This lets anyone running the main job see where bookings are incomplete without extra setup.

Right now `main` parses `--objects`, `--output`, `--format`, `--snapshot` and `--time`. It builds a `DemoScene` and creates a `RecordMemory`. It calls `KeepGraph()` only when a snapshot is asked for, then measures the scene and prints or writes the results. Nothing in the program touches the heap check. `HeapFindings::Of` already takes a recorder and the heap's blocks and produces a printable section, so the comparison itself exists. The tool simply never runs it.

The hard part is that the heap check has to see every allocation from the start of the process. Loading the library late, for example with a dlopen after argument parsing, would leave the scene's earliest blocks untracked, and the findings would be wrong. So when `--heap-check` is given and `HeapCheck::Loaded()` is false, I run the program again the way a host runs its own program under the check. I set `LD_PRELOAD` to `TARN_HEAPCHECK_LIBRARY`, keeping any earlier `LD_PRELOAD` after a colon. Then I call `execv` on `/proc/self/exe` with the same argv. I prefer this to telling users to preload the library themselves, because the flag should be enough on its own.

Several edge cases shape the helper. If the library is set in `LD_PRELOAD` but still fails to load, a plain re-run would loop forever. A `TARN_HEAPCHECK_AGAIN` variable marks the second run, and on that run the program reports that the check did not load from that path and exits with 1. If `execv` fails, it prints `strerror(errno)` and returns 1. Sanitizer builds have no `TARN_HEAPCHECK_LIBRARY`, because the sanitizer's allocator is in its place; there the tool should say so plainly rather than pretend to check. I set `TARN_HEAPCHECK_STACKS` without overwriting it, so a user's own value is kept. If the library is present but stacks were not requested through the environment, I turn them on in-process with `RecordStacks(true)`. Allocations made before that call will then probably fall under stack 0, "no stack recorded", which the findings already allow for.

Inside the checked run, the findings need the graph, so `KeepGraph()` must also run when `heapCheck` is set, not only for `--snapshot`. The section goes to stderr after the optional timing line. The report on stdout, the output file and the snapshot paths stay as they are, which keeps formats like json and csv easy to parse. The usage text and the header comment both need the new flag and a short account of the re-run.

Alongside this, `HeapFindings` records where each unclassified block was reached from. That is the booking at the start of the block that held the pointer, or "an unbooked block" when no booking starts there, plus the offset into that block, or a root when nothing held it. The printed line then says "held by" that holder. With this, the stderr section explains why a missed block is alive, not only where it was allocated.

A test should pin down these behaviours. With and without `--heap-check`, stdout should be byte-for-byte the same. With the flag, stderr should contain the findings section. A build without the library should print the notice and exit 1. With the library path made invalid, the program should exit 1 after one try rather than looping. An existing `LD_PRELOAD` should survive the re-run, and a user-set `TARN_HEAPCHECK_STACKS` should be left untouched.